Opening a .qmr container can cost far more than it should. One case is an archive whose central directory lists a huge number of entries. Another is a first entry claiming to be a picture that is really megabytes of zero bytes. Both should fail the same way any other broken .qmr does: the picture is dropped, the text and attachments are left alone, and the usual error message is shown.

ReadFirstEntryOf hands the whole buffer to libzip, even though only the first entry is used. libzip builds the entire central directory before the code can check anything. So a container with a huge entry count makes us pay for every entry up front. I plan to put a cheap check in front of libzip. ZipDirectoryPlausible looks over the raw bytes against TContainerFile::MaxEntries, and when it fails ReadFirstEntryOf returns TFirstEntry::Refused before any parsing, so an oversized directory never reaches libzip. An empty buffer is already refused before this point.

In the documents tests I am adding two cases to FailedOpensDropThePictureOnlyAndSaySo. "too-many-entries.qmr" has a real "a.png" first, then MaxEntries more small entries, so the count is one over the limit. Because the first entry is a valid picture, the rejection can only come from the count. It must produce exactly SQmrError. "zeros.qmr" holds a 4 MiB run of zero bytes named x.png. It probably compresses to almost nothing, so it tests whatever limit the decode path puts on inflated size and on decoding non-image bytes. It should give SQmrImage and then SQmrError, matching "not-a-picture.qmr". I still need to confirm that both cases really go through the refusal paths I expect.